The GUI random walker always begins at the start-up window. Deep windows, such as those reached only after loading a sample, drawing a sketch or finishing a run, are seldom or never opened, and nothing reports which windows a walk reached or how each was left. Its Cancel check compares only the project text. Working files in the program folder are ignored, as are defaults written when a window opens. Some promises should be reported without failing the walk. I want wider, measurable window coverage, and checks that catch changes outside the project text.

Today `Walker::freshStart` takes no argument, so every seed opens on the same start-up window. Reaching a zone list or a results window means the random steps must first stumble through opening a project, which rarely happens within a few hundred steps. For every open window a `Snapshot` records only its id, a `QPointer`, the project as a save would write it and a `valid` flag. A Cancel is judged by two strings, `cancelBefore_` and `cancelAfter_`. Nothing counts which windows were opened, so coverage is invisible.

The first fix is where a walk begins. I add a `Start` enumeration with the start-up window, the three shipped samples, a drawn and converted sketch (plain or with levels), a sample's completed run, the zone window and recorded weather. The seed picks one, modulo `Start::Count`. I could add a separate argument or an environment setting for the start. Deriving it from the seed is better because a seed stays a single number that reproduces a whole walk. The opening moves must be ordinary step lines (`opening`, `scripted`, `scriptedOn`), so `replay` needs no notion of starts at all: it just replays those lines. `scriptedOn` targets one control of the window shown last of a class, because scripted openings must hit a named control rather than a random one.

Second, the checks need a wider notion of "the work". Project text alone misses a Cancel that leaves a changed working file behind. So I introduce `WorkState`, which holds the project bytes plus the program folder's working files, with a defaulted `operator==`. `projectBytes` stays and `workState` joins it. A window's snapshot must be taken before the step that opened it, not after. Opening may write defaults, and Cancel has to take those back too. That moves capture into a `beforeStep` hook, and `pre_`/`post_` hold the state around each step. `postCurrent_` guards against comparing across a fresh start. `preDisk_` keeps project files on disk before the step. The city database is too big to copy, so `preCity_`/`postCity_` record its files by size and time only, and `cityStep_` names the step that touched it. The `Snapshot` also gains `untouched`, meaning no step has acted in the window yet. OK on an untouched window should change nothing. The exception is the cases listed in `StatedChanges`, where a window's OK legitimately rewrites something when the prior project holds a given line. `wayOut_` and `okNoEdit_` carry the comparisons the invariants will make.

Third, some promises should be surfaced without stopping the walk. `reportOnly` stores them with seed and steps in `reported_`. This is separate from `tolerate`, which keeps silent counts against the known-fault allow-list. `seed_` exists so those reports can name their seed.

Coverage is counted by class name in `coverage_`: how often a window opened and by which way it was left ("OK", "Cancel", "close box"). This spans all seeds of a walker, so a test can check that the fixed seeds together open every window. `tried_` records window|kind|label triples already acted on within one walk. It probably lets the random step favour untried controls, which should still need a look when I write `randomStep`. `newWorld` separates resetting the folder from `endSession`.

Tests should pin down several things. Replaying a walk's recorded lines, opening included, reproduces it. Every start opens the window it promises. Cancel right after opening restores both project and working files. The fixed seeds at a set step count open each program window at least once. The opening header comment must describe the new starts and the report-only promises.